Joints between physics bodies do nothing today. A body can list its joints, but a scene's physics world cannot hold them, so the bodies never pull on each other. I want addJoint, removeJoint, removeAllJoints and getJoints on the world. A joint should act only when both its bodies belong to that world, and should be destroyed when one of its bodies leaves. Changes made from a contact handler should wait until the step ends. Separately, the world steps once per frame by the frame's full length, so a long frame makes one big step that throws bodies through each other. It should step in fixed sixtieths of a second instead, and carry the remainder over to the next frame.

Today `update` calls `step(dt)` once per frame with the frame's length, and `step` only caps that at a quarter second. A hitch of a few hundred milliseconds therefore becomes one huge integration step, which is where tunnelling comes from. Body and shape membership is already careful. `addBody`/`removeBody` go through `requestSync`, and while the world is locked (during a step or query) the changes queue on `_pending`. `flushPending` then drains them in at most `kMaxFlushRounds` rounds, and `removeFromSpace` takes shapes and the chipmunk body out. Joints have no part in any of this. Bodies keep a joint list, but nothing ever puts a constraint into `_space`.

I'll give joints the same membership scheme as bodies rather than letting a joint add itself to the space directly. That means three pieces of state. `_world` is the logical owner. `_spaceWorld` marks whether its constraints are actually in this space. `_pendingWorld` marks a sync queued while the world is locked. A single `syncJoint` works out whether the joint is wanted in the space. It is wanted only if it is not destroyed, is enabled, is owned here, has both bodies in this space, and `isSolvable()`. From that, `syncJoint` adds, removes, or just reapplies settings. Constraints are made lazily, and the function refuses to add them if they already sit in another space. `syncJointsOf` runs at the end of `sync(body)`, so a joint starts acting exactly when its second body lands.

Ordering is the main edge case. A constraint must leave the space before the bodies it holds. So `flushPending` now loops while either queue is non-empty, and handles pending joints before the body batch. A queued joint retains both bodies, because the joint may otherwise outlive them between the handler and the flush. Each flushed entry clears `_pendingWorld`, syncs, calls `PhysicsJoint::finish`, and releases the two bodies. `requestJointSync` forwards to the `_pendingWorld` if that is another world, and it does not queue the same joint twice. `removeBody` destroys the body's joints that belong here before detaching the body. `removeFromSpace` also pulls out any constraints still in the space, as a fallback. The destructor calls `removeAllJoints(true)` first and drains `_pendingJoints` the same way. Only then does it tear down bodies, so no constraint ever refers to a freed chipmunk body. `addJoint` returns false for a null or destroyed joint, or when either body is not in this world. If the joint is already held here, it returns true.

For stepping, I'll add `advance(dt)`, which takes whole `FIXED_STEP` steps up to `MAX_STEPS_PER_FRAME`. It has a slack of a thousandth of a step, so that a frame meant to be exactly n steps is not cut to n−1 by float rounding. The leftover goes into `_carried`, clamped between zero and what one call can take. A dt that is not finite, or is negative, returns early and adds nothing. A handler may drop the scene, and with it the world, mid-step, so I'll retain the world across the loop. `step` keeps its own contract for direct callers. `update` switches to `advance`.

Other pieces need to change with this. The header needs to declare the joint API, the constants and `getCarriedTime`. The Lua side needs per-class joint rows instead of the bare `cc.PhysicsJoint` row, and a shared push helper for joint lists. The existing Lua test must now build a concrete distance joint and expect `cc.PhysicsJointDistance`.

Tests should pin down several behaviours. `advance` by exactly n sixtieths runs n steps, and the remainder shows up in `getCarriedTime`. A huge dt runs at most 15 steps and caps the carry. Negative and NaN dt leave the carry untouched. `addJoint` fails when a body is outside the world. Removing a body destroys its joints. A joint added from a contact handler acts only after the step. A world destroyed with joints still pending releases its bodies cleanly.